If the player closes the game right after clicking Buy in the hub, while the shop is still sliding away and before the practice window has come down, the dish ends up marked as bought without being paid for. Closing at that moment should pay for the dish and record it in the book.

CompletePurchaseNow finishes an in-flight purchase when the game closes. If the practice is pending or open, it clears PracticePending and calls PracticeGame->Finish(), counting on the practice's Done path to pay. That works once the window is open. While it is only pending, though, BuyDish has called PracticeGame->Start, but the window has not come down, so Finish probably does nothing useful and PracticeFinished never runs. The purchase still goes into the book, so the dish is bought for nothing.

I will split the two cases. An open practice still ends through Finish. A pending one clears PracticePending and calls PracticeFinished directly. That needs the island, slot and price, so BuyDish stores them in new PendingIsland, PendingSlot and PendingPrice members on the form. I keep this in the form instead of asking PracticeGame for what it was started with. The form already owns the pending state.

The test clicks Buy at 1340 and closes at 1350. It expects one "buy" trace and no practice opening. It also expects the slot to be owned, stocks to drop by 230 and the sticker to be recorded.